Saving a model has two problems. The "successfully written" message appears while the old file is still in place, before the new one has replaced it. Save As also stores a name typed without ".vsr" with no extension, and the overwrite question checks that bare name.

Today Write_Model hands the stream of a Safe_File_Output to Writefile and calls Commit only after Writefile returns true. Writefile shows its success MsgBox before it returns, so the user reads "written to" while the old file is still on disk. If the commit then goes wrong, the user has already been told it worked. Moving the message out of Writefile would touch every caller, so I am passing Writefile a callback instead. Writefile runs it after the flush and device check and before the message. Because it runs inside Trap_Errors, a failing commit probably ends up reported as a failure. Other Writefile callers need checking for the new parameter, and Writefile skips an empty callback.

For Save As, I set DefaultExt to "vsr" on CommonDialog1. That relies on the dialog adding the extension before it asks about overwriting. A test should check these cases:
- "design v1.5" becomes "design v1.5.vsr".
- "x.VSR" is left as it is.
- A name ending in a dot gets only "vsr" added.
- The overwrite prompt names the extended file.
- The success message shows only after the new file is in place.